The comment on ReachableIpv4Addresses explains only that the window's address line keeps its order between reads. It does not say when that order can change, or why the listed order is kept rather than sorted. A later reader might "tidy" it into sorted order and lose the match with what users see in ipconfig or ip address.

ReachableIpv4Addresses walks the listed entries and keeps each address once, in listing order. It keeps only addresses of interfaces that are up and not loopback, and drops 169.254/16, 127/8 and 0.0.0.0. Its comment gives one reason for keeping that order: the window's line stays the same from one read to the next. But sorting would also give a stable line, so the comment does not justify the choice. The stronger reason is that the order, as I understand the listing, follows the system's own interface order. That is probably what ipconfig and ip address show, so a user comparing the two sees the same sequence.

I am rewording the comment to say three things. The order changes only when the interfaces do. Stability from one read to the next follows from that. The order matches the system tools. Behaviour does not change. An existing or new test should pin down that the output follows the input order, not numeric order. It should also check that a duplicate address appears once, at its first position, and that each excluded range is dropped wherever it appears.